When `tonewright-cli probe` is given a file it cannot read, it prints a line with empty facts and fails at the end, but it never says why. This applies to a missing file and to a name that is not valid UTF-8. A user scanning the output cannot tell a missing file from an unreadable one. Each refused input should produce a message naming the cause and the path, and the tests should check for these messages.

Today the probe command checks each argument with a local `Readable` helper plus a UTF-8 round-trip check. When either fails it prints zeroed facts and sets the status to 1, with nothing on stderr. The end-to-end test checks that the output begins with the zeroed JSON for the missing file, using `rfind(..., 0) == 0`. That works while the JSON line is the first thing in the captured output. I'm moving the decision to a shared `cli::InputProblem(arg)` that returns a description of the problem, and the CLI prints it as "tonewright-cli: <problem>: <path>" on stderr. The captured output probably includes stderr, and the order of the diagnostic relative to the stdout line isn't guaranteed. So the prefix check has to become a plain `find` that accepts the JSON line anywhere.

The test should pin down that the zeroed line is still present for the missing file. It should check that "input file not found: <path>" followed by a newline appears, and that the second file is still probed at 44100 Hz. For the invalid-UTF-8 name it should check both the zero duration and that "not valid UTF-8" appears. That way a missing file and an unrepresentable name are told apart by their messages and not just by exit code. The exact wording must match whatever `InputProblem` returns, so I'll keep the two aligned. The usage-error case with no arguments stays as it is.